The test for leaving a processed picture without saving only closes the window directly. That skips the path most users take: the File menu's 退出 (Exit) item, reached with Alt+F and then X. The test should drive that keyboard route and check that the same save question appears and the window still closes.

Right now the last step of leavingAProcessedPictureAsksToSaveIt runs kInvert, sets the reply to No, and calls frame.close(). It then expects the question counter to reach 4 and the frame to be hidden. That proves the close event asks about unsaved work, but not that the menu's exit item reaches the same prompt. If the exit action quit the app some other way, or the X mnemonic were missing from 退出, this test would not notice. So I want to send real keystrokes: make the frame active and wait for it with qWaitForWindowActive, then press Alt+F and wait until activePopupWidget is non-null. After that, press X on the popup.

Menus and dialogs open asynchronously, so I use QTRY_COMPARE for the question count and QTRY_VERIFY for visibility instead of checking once. The count should still be exactly 4, with reply No, and the frame must end up hidden. The mnemonic on the exit item probably needs checking so that X really triggers it.